A timer whose handler kills its own timer or sets it again is not handled reliably. While that handler is still running, for example inside a nested message loop behind an error box, the same timer can fire again and re-enter the handler. A handler that exits early can also leave its timer stuck so that it never fires again. Each timer's handler should never be re-entered, and its timer should keep firing afterwards.

Today a `running` flag on each `Timer` in `m_timers` marks a handler that is in progress. `Fire` and `MillisecondsUntilNext` skip timers with that flag set. The trouble is that the flag lives with the timer entry. If the handler kills its timer and sets it again, the new entry probably starts with the flag clear. A nested `Fire` run from inside the handler then sees that id as due and calls the handler a second time. The flag is also cleared only by code after `m_handler(id)` returns, and only if the generation still matches. So if the handler leaves by an exception, the flag probably stays set and the timer is skipped for good.

I will move the state off the timer into a separate `m_running` set of ids. An id is inserted before the handler is called and erased by a small scope guard, so killing, re-setting or leaving early cannot get around it. Both loops will check the set instead of the field, and the header needs `<set>` and loses `running`. Tests should cover three cases. A handler that re-sets its own timer and runs a nested `Fire` must not be re-entered. After that handler returns, the timer must fire again on its new due time. A handler that throws must not leave its id stuck.